The main window can't be driven from tests or rendered without a display. The file panel still raises message boxes on its own instead of going through the window's dialog service. The tempo slider and the scale-walk switch keep their rules inside the window, and unchecking scale-walk never reaches the compose code. In the normal layout the switch frame is cut to its top row, yet the mute, write and scale-walk buttons stay visible below the cut. I want the window's behaviour to sit in testable compose code, dialogs scripted end to end, and the normal layout tidy.

Right now the window does work that belongs in compose code. HScrV_Change echoes the value into the text box, calls RecomputeTempoDurations, and sets the trainer interval to 3000 - 12 * value. CkRnd_Click only calls into compose when the box becomes checked, so the off transition never reaches compose at all. startPlayback calls start on the playback object and then immediately calls advance to get the first deadline. I plan to move each of these into compose. compose::HScrV_Change will recompute the durations and return the interval. compose::CkRnd_Click will take the new checked state on every click. The playback start will return the first deadline itself. That way a test can check the rules without a widget tree.

The file panel is built with only a parent, so any message it shows probably bypasses the Dialogs service that the window already has in m_services. I'll pass m_services.dialogs in so a scripted dialog object sees every prompt. I'm renaming its signals to match the handler names File1_DblClick and Txf_Enter, which keeps the signal-to-handler wiring easy to read. The panel's own header and its other users still need a look for the new constructor and the new signal names.

For the layout, SetLayout shrinks m_frame5 to 615 twips tall in the normal layout and 1300 in the enlarged one. In the normal layout the bottom-row switches (m_ckMute, m_ckScrivi, m_ckRnd) are clipped but still exist, so they can probably still take focus from the keyboard. I'll hide them whenever the layout is normal and show them otherwise. I'm also changing px from integer arithmetic to qRound(twips / 15.0). For positive twips the result is the same, but the rounding now reads plainly and behaves consistently for negative values. It stops being constexpr, which is fine because it is only called at run time. I'll check that nothing uses it in a constant expression.

The tests should build the real window offscreen with recording MIDI, recorded speech and scripted dialogs. At start-up they should pin the slider and text at 100, TempoDurations at 3000, 1500, 750 and 375, the trainer interval at 1800, 128 sounds, and the MIDI open order 0 then -1 with program zero sent twice. They should also pin the "Sicuro?" question under "Nuova composizione": answering no keeps the notes, answering yes clears them. A screenshot tool can render both layouts, so I can look at the hidden switches directly.